The fast scoring path does more work per lane than it needs to. For every kernel lane it builds a full error bound, with an underflow select and an "unboundable" check, writes values and bounds out, and the caller sums them again block by block. Every q also costs a division by h. I want scoring to be cheaper while keeping the same promise: the class scores stay provably within a stated distance of the literal ones, and any pattern that cannot be bounded still falls back to literal recomputation. The bound derivation in the file header must stay correct for whatever the code now computes.

Right now each kernel routine computes q as x / h per lane, evaluates the kernel, and stores both a value and a bound per lane. For the exponentials, exp_error does the work. It scales a relative error by k, substitutes underflowed_error where k is zero, and returns HUGE_VAL per lane when the argument change exceeds largest_change. The caller then reduces each 8-lane block with lane_sum, or spreads lanes by class_of_lane when a block is mixed. So every lane pays for a multiply-add chain, two selects and two compares just for the bound, plus two stores that are read straight back.

Most of that bound is linear. For the gaussian, |K - K_literal| <= K(1.01|a|g + C)·1.01, which splits into 1.0201 g·(K|a|) + 1.01 C·K. Summed over a class, that is a constant times the sum of K|a| plus a constant times the sum of K. So per lane I only need a value and a "sensitivity" (K|a| for the gaussian, Kq for the laplacian). The constants go in a kernel_bound that bound_for computes once from kernel_type and distance_error. The per-lane validity check also becomes one check. If I require 701 g <= 2^-20, every lane with a >= -701 has a small enough change. Below a = -700 our exp returns 0 and the literal value is under 2^-1009, so a per_term of 2^-1000 times the term count covers both the underflow and the tiny absolute slack the old code added per lane. This is a bit more conservative than the per-lane test for mild distances. The only ones affected are patterns with a large distance_error, and those fall back to literal.

Cauchy has no sensitivity term: its bound is purely relative, (2.02 e_q + 6u)·1.01 per value plus 2^-1060 per term. Squared sinc still calls the scalar literal kernel, so its sensitivity is its whole squared_sinc_error and per_sensitivity is 1. A per-lane infinite error there would probably make the sum infinite, and the caller has to keep treating that as unboundable, so that needs a look. I also replace x / h with x times 1/h, since a multiply is much cheaper than a division. The cost is one more rounding, so e_q goes from e_x + 2.02u to e_x + 3.03u. That is why the header comment and bound_for both need updating together.

The other saving is the reduction. When a whole tile is full and all its blocks share one class, the sink just adds values and sensitivities into block_lanes-wide running vectors kept in registers across the loop. The caller folds them into that class's score when the class changes and at the end. Mixed or partial tiles still write per-lane arrays, so the caller must only consume the valid lanes, because the padding lanes hold whatever zero templates produce. Lane order in the running sums does not matter to the bound, only the term count, which per_term needs.

Beyond this file, add_tiles gets the running-class fold and applies work.bound to the scores and sensitivities. shared_work carries the bound, and the per-kernel gaussian_error, laplacian_error and cauchy_error helpers in the score-bounds header lose their use. The cstring include is no longer needed here.

Tests should pin down that, for each kernel, per_sensitivity·S + per_value·V + per_term·n covers the gap to literal sums. That includes arguments straddling -700 and distances right at the 701 g threshold, where valid must flip. Single-class and mixed tiles should give the same sums up to rounding. Partial final tiles must not leak padding lanes into any class.